Exporting a package thumbnail to OUT refuses only the case where OUT is the package itself. If OUT names a folder, a symbolic link, a FIFO or a device, the export still goes ahead and can replace it. Only a new path or an existing regular file should become the picture. Any other kind of target should be refused with its own error code, so that callers can tell this case apart from a plain write failure.

Right now the only check on OUT before the package is read is SameFile. It compares the two paths, including their lexically normalised absolute forms, and also their device and inode. After that, WriteRgbaPng writes to path + ".partial-XXXXXX" and renames the result over OUT, and rename replaces whatever is there. PreviewCode has no value for an unsuitable target, so I am adding kOutputRefused after kCannotWrite. That keeps "it is the package" distinct from "it is not a regular file".

I would rather reuse a shared output-target check than extend SameFile here, so this command treats targets the same way as other commands. Two edge cases matter. First, something could appear at OUT between the check and the rename, so the writer should look at OUT again just before renaming. Second, a name close to the system's length limit overflows once the partial suffix is added, so the partial name needs shortening. The test should cover a new file, an old picture, a link, a FIFO and a folder, each with a short name and with a 255-character name. It should check that the link's target keeps its contents and that no stray files are left behind.